The same job, copying a rectangle of 32-bit pixels row by row with a memcpy, is written out twice in the picture code. The opaque RGB32 path of image drawing does it one way. The same-size, same-format fast path of rectangle copying does it another way, with its own offset and stride arithmetic. I want one shared way of doing this. The two paths should not drift apart, the copy should read like the blend helper next to it, and both callers must keep producing exactly the pixels they produce today. The related benchmark and test helpers should get tidied up along the way.

The opaque RGB32 path of `TPicture::TImpl::DrawImage` loops over `Target.height()` rows. For each row it memcpys `Target.width() * 4` bytes from `Pixels` to `To`, stepping each pointer by its own `Line`. `TPicture::CopyRect` handles the case where both images match in size and format, have depth 32, and the destination is detached. It computes a single `bytesPerLine()` from the destination and uses it for both images. It adds a byte offset of `Part.x() * 4` and memcpys `Part.width() * 4` bytes for each Y from `Part.top()` through `Part.bottom()`. Both are the same operation, and `BlendBlock` already shows the shape I want: a destination block, a source block, a width and a height.

So I'll add a small copy helper next to `BlendBlock`. It takes a `TBlock` and a `TConstBlock` and memcpys `Width * 4` bytes per row, each side stepping by its own `Line`. `DrawImage` already has `To` and `Pixels` as blocks, so it becomes a one-line call. `CopyRect` builds its blocks with `BlockAt` at `Part.x(), Part.y()` and passes `Part.width()` and `Part.height()`. The top-to-bottom inclusive loop covered exactly `height()` rows, so the row count doesn't change. Using each image's own stride is also a little more honest than assuming the source shares the destination's `bytesPerLine`, even though equal size and format make them equal here. I'm keeping memcpy rather than folding the copy into the blend span, because an opaque copy needs no arithmetic.

There are a few things I still need to check. I expect `BlockAt` to give a writable block for the destination and a const one for `Source`. Getting the writable pointer should not detach or copy the image; the `isDetached()` guard ought to make that hold, but I need to confirm it. A zero-width or zero-height part should stay harmless: no rows, or zero-byte copies. In the other files, the benchmarks drop their hand-rolled clock and timing loop in favour of the shared test support, and an unused `Any()` and stray blank lines go.

Tests should pin down that `CopyRect` gives pixel-identical output for a partial rectangle that isn't at the origin, including one touching the right and bottom edges. Pixels outside the rectangle must be left untouched. The RGB32 `DrawImage` path should still match what `QPainter` would draw for the same source and position.